When an external tool run fails, times out, returns too much output or is cancelled, the user sees a message in Portuguese. Today that message is written twice: once in the vault error descriptions and once in the child-process failure reporting. The two copies can drift, so the same failure could read differently depending on which path reports it. Both paths should produce identical wording from one shared source, with no visible change to the current messages.

Right now `VaultError::errorDescription()` builds its text inline for `commandFailed`, `commandTimedOut`, `commandOutputTooLarge` and `operationCancelled`. For `commandFailed` it uses "falhou com código" plus the status, and adds ": " and the diagnostic only when the diagnostic is non-empty. The `sentence` helper in ChildProcessFailure has the same four sentences written with std::string. I want one shared set of functions in the model layer that both places call: failed(name, status, detail), timedOut(name), outputTooLarge(name) and cancelled(). Both callers hold the wording today, and the system layer already works with std::string, so the shared helpers take and return std::string. In VaultError that means converting `value_` and `diagnostic_` with toStdString and wrapping the result in QString::fromStdString.

The edge case to keep is the empty diagnostic. The old Qt code tested `diagnostic_.isEmpty()`, so the shared helper must test `detail.empty()` and end with "." when there is no detail. A QString that is empty also converts to an empty std::string, so behaviour holds. The other round-trip to watch is non-ASCII text such as "código". It probably survives because toStdString and fromStdString both use UTF-8, but I still need to confirm that. Tests should pin the exact strings from both VaultError and ChildProcessFailure for each kind, with and without a diagnostic, and show that the two paths give identical output.